The latency probe's playback callbacks are near-copies of each other. The main playback callback and the split-player callback each dequeue a buffer, work out how many frames to write, and fill in the chunk before queuing it back, all with the same lines. The stream setup code is copied the same way: both the main stream factory and the split-player connector build the same F32 stereo format and connect with the same flags. I want one place for each of these so the two paths cannot drift apart. The probe's behaviour must stay exactly as it is.

Today onPlayback and onSplitPlayback each call pw_stream_dequeue_buffer and return early if there is no buffer. Each takes datas[0], derives frames from maxsize divided by channels times sizeof(float), and clamps frames to b->requested when that is nonzero. At the end each sets the chunk offset to zero, the stride to one frame of floats and the size to frames times that stride, then queues the buffer. makeStream and connectSplitPlayer both build the same spa_audio_info_raw: F32, the probe's rate, two channels, FL/FR positions. Both pass it as an EnumFormat pod from a 1024-byte builder to pw_stream_connect with AUTOCONNECT, MAP_BUFFERS and RT_PROCESS, and they differ only in direction. Any fix to the frame clamp or the chunk bookkeeping has to be made twice today, and a miss would break the two-player measurement in a quiet way.

I'll pull out a small value type that holds the dequeued pw_buffer, its float output pointer and the frame count. One helper dequeues and sizes the buffer and returns an empty value when nothing is ready. A matching helper writes the chunk fields and queues the buffer back. Both callbacks keep their own local `out` and `frames` names, bound from the struct, so their bodies are unchanged. In onPlayback, cycleFrames, the done condition that uses `written % period < frames`, and the tone logic all still read the same `frames`.

I could have one helper that takes a lambda for the fill step and does both dequeue and queue. But onPlayback has early-exit-free logic between the two steps and touches run state, and onSplitPlayback reads the position atomically in the middle. A two-call pair keeps the control flow plain and avoids a std::function or template in the real-time path. The struct is passed by const reference to the queue helper. The chunk size is rebuilt from the stored frames, so a callback must not change the frame count between the two calls. Making the locals const enforces that.

For connection, a function that takes the stream and a pw_direction covers both callers. makeStream maps isPlayback to OUTPUT or INPUT, and the split player always passes OUTPUT. The pod buffer lives on that function's stack, which is fine because pw_stream_connect copies the params before returning. The old code already relied on the same lifetime inside each caller. makeStream keeps its `(void)loop;` and its listener setup as before.

On edge cases: a null buffer still returns before any work. A zero `requested` still means "use the full maxsize". The frame count never goes above what maxsize allows. The chunk stride and size formulas are the same. The helpers go after cycleTicks and before the callbacks, so the callbacks can see them. The connector goes before makeStream. Both depend only on the file-level `channels` and `rate`.

Since nothing should change in behaviour, the useful checks are that a playback stream still negotiates F32 stereo at the probe rate and that the queued chunk size equals frames times eight bytes. Running the probe end to end, in single mode and in split mode, should give the same click medians as before. Pure unit tests of the helpers would need a fake pw_stream, which is probably not worth it here.